At startup the program deploys its embedded files (libraries, skin and fonts) next to itself, and today each one is written from the payload as it sits in memory. That pulls every payload page into the program's memory just to copy it out. When a payload can be copied straight from the executable file, it should be, and the in-memory copy used only when that fails. The outcome must stay the same for everyone else. A running copy that holds an old file open keeps reading the old bytes whole. Each file appears only when complete, no stray files are left behind, and a failure never stops the start.

Today writeFile receives a QByteArrayView taken from platform.embeddedResource and writes it through QSaveFile. A read-only target is skipped. An empty payload creates an empty file only if none exists. Every non-empty payload is written from memory, so the resource pages are touched in full. I want writeFile to take the Platform and the resource id itself, so it can ask for both the in-memory view and the payload's place in the executable, via embeddedResourceFile returning an optional FileRange. It then hands the range to writeFileAtomically, so the kernel can copy file to file. If that copy does not succeed, because the source file is gone or cut short, it falls back to writing the view from memory.

I am replacing QSaveFile with writeFileAtomically throughout, so the mode is explicit. Non-empty files use RemoveThenReplace. The files are rewritten at every start, so there is no reason to wait for the disk, and a process that has the old library mapped must keep the old bytes rather than see them overwritten in place. The empty-payload case uses ClaimNewName, which should keep the old rule: a missing target is made empty and an existing one is kept. The read-only check stays in front of everything, and every result is ignored, so the start goes on.

The tests should pin several things. Payloads copied from a backing file must match that file's bytes. A missing file must fall back to memory for every payload, and one a byte short only for the payload that runs past the end. A reader holding the old library mapped must still see the old content. Counting hidden files as well must show that no temporaries remain. FakePlatform also needs a resourceFiles map.